Vask's windows always tell users it lives in the system tray and can be reopened from the icon. On desktops with no tray, that is wrong, and the user cannot find Vask again. What the windows say about reopening Vask should match whether its icon is actually in a tray right now.

AppDependencies already holds the shared state that windows read: the window coordinator, memory settings navigation, and a Published counter of auth mode arrivals. There is nothing that records whether the tray icon exists. So the onboarding done subtitle and the main window's signed-out notice can only assume a tray. I am adding a Published<bool> trayShown to AppDependencies, false by default, with an accessor. The tray side sets it when its icon appears, and a tray may show up after Vask starts, so this has to be live state and not a flag fixed at startup. Windows get a hasTray function that reads the value when the text is shown, not a copy taken at construction.

Other changes: OnboardingStepsModel and MainWindow each take an optional hasTray, where empty means no tray. The main window also takes a signIn for its signed-out notice, and the tray code needs wiring to set the value. The test sets trayShown to each state and checks both subtitle variants, with and without the indexed count.